The list's column dividers are hard to find and hard to use. Depending on the style or skin, the lines between header sections may not be drawn at all, yet the list's tip tells the user to move that line to reveal long names. Even when a line is visible, it takes a precise press to catch it, and the right edge of the last column is the one users most need to pull. Every divider should be visible, easy to grab and drag. Separately, loading many entries one at a time is wasteful. Callers need a way to add a batch as a single insertion.

Right now ListView works on a QTreeWidget with whatever stock header it has. How the dividers look and how wide an area grabs them is left to the style, so on some skins the line the tip mentions simply is not there. Adding entries goes through Add, which creates one QTreeWidgetItem, calls addTopLevelItem and updates the tally under an OwnChange guard. A caller with hundreds of names therefore makes the view hear of hundreds of separate insertions.

For the header, I will subclass QHeaderView as ListHeader rather than try to coax the style. A style sheet or proxy style would still depend on the active skin, which is the very thing that hides the line. In paintEvent I let the base class paint first, then draw a dark line with a light one beside it at each visible section's right edge, skipping hidden sections. For grabbing, DividerAt walks the visual order from the last section back and returns the logical column whose right edge lies within kGrip pixels of x, or -1. Walking from the end means that when two edges both fall within reach, the later one wins. That covers the last column's edge, the one users pull to the right.

I take the drag myself instead of handing it to QHeaderView. A left press within reach records the column in resizing_ and stores grab_offset_, the pointer's distance from the edge, so the divider does not jump to the cursor. Moves then call resizeSection with the width clamped to minimumSectionSize, and release clears resizing_. Presses with other buttons, or presses away from a divider, fall through to the base class, so sorting clicks and section moves should behave as before. When no button is held, hovering near a divider sets the split cursor on the viewport, and moving away unsets it. Mouse tracking is turned on for both the header and its viewport so those hovers actually arrive. The tree widget still has to be given this header, probably where Attach or the widget setup happens. That needs a look, along with whether the last section is set to stretch, since stretching would fight a manual resize of it.

AddMany builds all the items first, tallies each text, then calls addTopLevelItems once under OwnChange. An empty list returns early. Order is preserved because the items are appended in input order. Callers that currently loop over Add should move to it.

Tests should check that DividerAt finds a column within kGrip on either side of its edge, returns -1 just beyond that, and ignores hidden sections. A simulated press, move and release should resize the intended column, keep the grab offset and stop at the minimum size, and a right-button press should not start a resize. For AddMany, a test should confirm the count, the order and the tally after a batch, that a model observer sees a single rows-inserted notification, and that an empty list changes nothing.